Record-file readers split every line into fields, even when the caller only wants lines whose first field is a particular number. They should be able to pass over unwanted lines cheaply, so that large tables can be scanned faster without changing which lines are accepted.

Today `IsCommentLine` only answers yes or no about a leading ';'. Filtering by the first field's number needs to know where that field starts. So I am turning it into `FirstFieldStart`, which returns that position, or null when the line has no field: either only separators, or the first unit after them ends the line. The reader can then read that field with `WideToU16` and skip a line before `Accept` splits it. The comment check moves into the reader's own `FirstField` helper, and any remaining callers of `IsCommentLine` still need a look.

`LocateFields` also copies its last partial block into a NUL-padded buffer on every line whose length is not a multiple of 16. Instead, I can classify in place and set the `ends` bits past the line's length. That requires up to 15 units after the line to be readable, which I document in the header. I still need to confirm that the line reader's pieces guarantee this. Tests should cover:
- lines whose lengths are not a multiple of 16, with junk after the end;
- blank lines, comment lines and separator-only lines;
- the filter accepting and rejecting numbers.